The OCSP HTTP transport is only tested against scripted fake servers. Nothing shows that a request sent through it gets a real, signed answer from an actual OCSP responder, either directly or through an HTTP proxy. I want tests that ask a real responder about certificates from the test PKI and check the result. The good, revoked and unknown statuses should each come back correctly. The nonce must match, the signature must verify against the test CAs, and a responder that identifies itself by key should also work. The existing responder helper also has to start reliably enough for these tests to run.

Today the `OcspHttpTest` cases drive `sendOCSPRequest` and `tsrkPullUrl` against small scripted servers. That covers framing and error paths such as a peer going away mid-send. It never shows that the transport gets a real OCSP response. A helper, `tsrktest::OcspResponder`, already starts `openssl ocsp` over an index file, a CA, a signer certificate and key, with `-ignore_err` and optionally `-resp_key_id`. No test in this file uses it yet.

Before adding tests, I need to fix how that helper decides the responder is up. It runs `waitForPort(port_, 5000)`, which opens a probe connection. `openssl ocsp` serves one connection at a time and waits on an idle connection for a request. So the probe likely ties up the responder, and the next real request goes unanswered. A different readiness probe would hit the same problem. Instead I'll poll the responder's own log, `ocsp.log`, for "waiting for OCSP client connections". It polls every 10 ms for up to 5000 ms, gives up early if the process stops running, and ignores read errors while the file doesn't exist yet. `ok_` starts false and becomes true only when that line appears. In the helper's header I'll note the one-connection-at-a-time behaviour and warn callers never to connect without sending a request. The command can't bind to a single address, so it listens on all interfaces, and callers should go through `url()`.

For the tests I'll derive `OcspResponderTest` from `OcspHttpTest`. It skips through `TSRK_REQUIRE_TEST_PKI()` when the PKI isn't built, and loads `interca.pem` as the issuer. One helper, `askAbout`, carries the common work. It builds a SHA-1 `OCSP_CERTID` for a named certificate. It keeps a duplicate, because `OCSP_request_add0_id` takes ownership of the original. It adds a nonce and sends the request with the loopback address as the last argument. It then checks that `rc` is 0 and the response status is successful. It checks the nonce with `OCSP_check_nonce`, and verifies the basic response against a store holding `rootca.pem` and the intermediate. It checks whether the responder ID is a key hash or a name. Finally it looks up the single status with `OCSP_resp_find_status`. If building the ID, sending the request or getting the basic response fails, it returns -1, so a broken path can't look like a real status.

The main test goes through three certificates from the index, one each for good, revoked and unknown. Each is asked once directly and once through `TinyProxy`. The proxy request uses `url("/ocsp")` so the proxy forwards a path the responder accepts. `SCOPED_TRACE` with the certificate name tells me which case failed. A second test starts the responder with `respKeyId` set and expects a good status with the ID given as a key hash. That way both `OCSP_RESPID` forms are exercised.

I need to check a few edge cases in the helper. The duplicate certificate ID must be freed on every path, including when `rc` is nonzero. The store and the basic response need freeing too. When find-status doesn't find the ID, it leaves `status` at -1, which fails the comparison clearly. Each test builds its own responder, so requests don't queue behind a connection left over from another test.

Together these tests should pin down that the transport carries the request to the responder and brings back the DER response intact. Over a proxy it must send a form the proxy can forward. The returned status must match the index for each certificate, and the response must stay verifiable and bound to our nonce.